After a search pick, the settle step is meant to move the delay onto the direct path when a close echo has pulled the search off it. It only looks three samples either side of the pick. A strong echo about a third of a millisecond after the direct path, 16 samples at 48 kHz, can leave the search's pick 6–7 samples toward the echo on low-pitched speech. The direct path is then out of reach and the delay stays wrong. The settle should find and move to the direct path in those cases. The test for "delay has gone" must not change, and the extra work should stay cheap.

Right now the settle sums a stretch at every delay within kSettleBias (3) of the pick, plus two more delays on each side. The twice-sharpened correlation of the outer candidates needs those extra two. One span, kCandidates = 2·kSettleBias+1, is used for three things. Collapsed uses it to test whether the delay has left. Best(sign, false) uses it for the edge lean. Best(sign, true) uses it to place the delay, and the placement moves only to a candidate strictly inside the span and not at the pick. With a 0.9 echo 16 samples on, the search's sharpened lobe is flat and the pick lies 6–7 samples off. The direct path then sits beyond the span, so placement can never reach it.

Simply raising kSettleBias would widen the collapse and lean checks as well. That would change their meaning. The lean specifically asks whether the earlier half already peaks plainly at ±3, and the collapse looks only near the pick. So I am splitting the two roles. kSettleBias stays at 3 for the collapse and the lean. A new kSettleReach = 10 sets the placement span and the array size: kCandidates becomes 2·kSettleReach+1, and kPick = kFirst + kSettleReach. Collapsed then loops over kPick ± kSettleBias. Best takes a `reach` argument and returns an offset from the pick instead of a candidate index. With offsets, "edge" means ±reach and "the pick" means 0, and the caller settles at delay + best rather than delay − kSettleBias + best. Offsets run from −reach to reach, so "nothing summed" needs a sentinel outside that range. I'll use kCandidates as kNone, which no valid offset can equal. The lean then compares against ±kSettleBias, and the placement requires best strictly inside ±kSettleReach and non-zero, with both halves agreeing, as before.

Cost is the concern. The sums go from 11 to 25 delays, each a paired sum over five seconds of samples. The collapse's delays, and the neighbours their values feed into, need the exact PairedSums. Those are the delays within kSettleBias + kFirst of kPick; the collapse itself uses plain values, but the lean uses plain values and nothing there reads beyond the pick ± 3. For the farther delays, a new single-precision QuickPairedSums in the estimator is enough. Its rounding lies far below the differences between neighbouring lags, and it runs well under half the cost. It should only ever matter for placement, which compares sharpened values between distinct lags.

On edge cases, the isLoud test still reads frame[kPick], which keeps using the exact sums. At the outermost placement candidate (offset ±10), the sharpened value reads two beyond, and kSums = kCandidates + 2·kFirst still covers that. A candidate at exactly ±reach is excluded from placement, as the old edge was. So the direct path must lie inside the span, and 10 leaves margin over 6–8 samples. Sharpened values at offsets near ±4–7 now blend exact and quick sums. I judge that harmless given the precision argument, though it is worth keeping in mind.

The header comments describing the span need updating. The collapse is now "within kSettleBias of the pick", the lean is now "peaks plainly kSettleBias off it", and the sums span kSettleReach. The declaration of QuickPairedSums goes in the estimator header.

The tests should add close-echo cases at 48 kHz with a 0.9 echo 16 samples on. These are runs where the search's pick lands 6–7 samples off the direct path. The existing close-echo cases stay, and the test checks that the delay ends on the direct path. The collapse and drift tests should keep passing unchanged, since their span is untouched.